The print preview has no table of contents. Getting to a particular chapter or section of a long calculation report means paging through until you find it. The preview should list the report's chapters with their sections nested under them, and choosing an entry should open the page that heading is on. A report with no headings should show no empty list. Fit-to-width should still fill the space left beside that list, not the whole window's width.

Right now the preview window is a toolbar, a scroll area holding the page view, and page and zoom controls. The document already provides headings through doc_->headings(). Each heading carries text, a level, a page and a row. So the data for an outline exists, but nothing in the window shows it. I'll build a tree with one column and no header. A heading at level 2 or deeper goes under the most recent top-level heading. Anything else, including a level-2 heading before any chapter, becomes top-level. I'll store the page and the row in item roles.

Both itemActivated and itemClicked will go to one handler. It calls goToPage and then scrolls so the heading's row sits near the top, computing the position from rowTopMm and the view height. I'll put the tree in a closable, movable dock on the left, rather than a splitter in the central widget. That leaves setCentralWidget(scroll_) alone, and the dock gets an object name so saved window state can track it. If there are no headings, the dock is hidden.

The dock takes width from the main window, so the existing fit-to-width test can't compare pageView against the full w->width() any more. It should compare against the width minus the dock's width, which it can reach as the outline's parent widget, keeping the same 40-pixel tolerance. The new test should pin the tree shape for the sample report: three chapters, "1. 設計条件" first, with two, two and zero children. It should check that activating "2.2 土圧" lands on page index 2, chapter 3 on index 3, and the first section back on index 0. The window exposes the tree through an outline() accessor.